The simulated HID bus is too forgiving to catch several real-hardware bugs. It accepts feature and output reports of any length, while real devices stall transfers that are not exactly the report length. It cannot model the kernel handing a gone device's node to a new device before anyone rescans. Its failed reads on an unplugged device do not say the device is gone. The simulator should reproduce these behaviours so tests can show that the HID layer pads reports, stops reading vanished devices, and never reopens a reused node.

Today setFeature and write on the simulated bus check only that the interface is plugged and that the handle's mode allows the call. After that they record whatever bytes they are given, so a caller that sends a short report passes tests that a real cable would fail. I want both calls to refuse any length that differs from the interface's Caps.FeatureReportByteLength or Caps.OutputReportByteLength. When the length is zero I skip the check, so interfaces that declare no length keep working. The check must run before the report is appended. That way a refused transfer leaves features() and outputs() empty, and tests can assert on them. The device side then has to cut or zero-pad reports to the capability length.

For the node-reuse case, unplug is not enough, because it emits devicesChanged and the code under test would rescan. I am adding replaceQuietly. Under the mutex it marks the old interface unplugged and gives the newcomer the old Path under a fresh id. It then wakes waiting readers through m_changed without emitting any signal. If the id is unknown it returns 0. A test can then push input to the newcomer and check that the old reader reports an error, reads nothing more, and leaves openHandles on the newcomer at zero.

A read on an unplugged or missing interface already fails with ENODEV. I am also setting Gone on that result so the reader can tell that the device has vanished and stop, instead of retrying and reopening the path. This also relies on MarkUnplugged clearing m_plugged before CloseAll.